The configuration check covers the meters' entries, but says too little about the network drivers: ping, SNMP and MQTT. A misspelled parameter name, a port or interval out of range, a missing agent or broker address, a non-numeric OID, or an MQTT topic filter that can never match all go unflagged. The user finds out only at run time, from a log line or from tags that stay bad. The check should report each such mistake in config_server.cfg at its exact JSON position, as it does for meters. Every sample entry in the driver table must still pass the check cleanly.

Today the check walks config_server.cfg and reports meter parameters at their JSON positions. For the network drivers much of the useful knowledge sits inside the drivers. SNMP's preparation finds a Max_zap_in_packet below 1, a settings fault or an unparsable OID, and writes each one straight to the device log with log_device. Nothing comes back that a check could return to the user. MQTT reads its parameters and tags but has no way to say what an accepted entry still gets wrong: a missing broker address, an empty Topic_sub, a bad filter, a wildcard in Topic_pub.

I don't want to copy these rules into the check module; they would drift from what the drivers actually do. Instead, SNMP preparation collects its findings in a notes list on the device, and setup logs those notes later. At run time the log output stays the same, and the check can run the same preparation and reuse the same text. MQTT gets a per-entry problems routine built on its own mqtt_read_params, so it judges the entry exactly as the reader would. Both need the position of the parameter they complain about. A shared helper next to find_param gives "/Params/k/Value" when the entry names the parameter and plain "/Params" when it doesn't. So a missing IP_addr is reported at "/Params". The helper's loop keeps the last matching index, which I believe agrees with find_param, but that is worth a look.

Several edge cases need care. Parameter names are case-sensitive, so "Interval" for ping and "Keepalive" for MQTT must be reported as unknown, with the correctly cased name suggested. An MQTT TLS given as JSON true is off, because only the text "True" turns a yes/no parameter on. The check should say exactly that and not call the value wrong. A Password given as an object is not a text. Values in quotes like "30s" are not integers. Numeric values like 100000 for the ping interval fall outside 0..86400. Entries the reader itself refuses, such as QoS 3 or Protocol 4, are awkward. For QoS the range problem and the refusal both appear, giving two problems. For Protocol only the refusal appears, at the entry itself, so its position below /devices/0 is empty. SNMPv3 needs V3Flags to be one of the three spellings, and a Password shorter than 8 characters leaves the tags bad.

The MQTT and SNMP sources also start counting device exchanges through dev_pos in the same pass. That concerns metrics, not the check, and the tests here don't depend on it.

The tests come in two parts. First, every sample entry from driver_table(), wrapped in a devices array with an empty Conf and an ini that turns the web server off, must give no problems and exactly one device. This guards against the new checks rejecting valid configurations. Second, a table of broken ping, SNMP and MQTT entries. Each case must produce a problem in config_server.cfg whose position is "/devices/0" plus the expected suffix and whose text contains the expected fragment. The total problem count must match, usually one and two for the QoS case. Pinning the count matters: it shows that the entry's other, valid parameters raise nothing. The failure message should print all problem lines, and SCOPED_TRACE should show the entry, so a failing case is easy to read.